Once a vector path has been drawn as a layer, its look cannot be changed through the layer. Setting its colour, form style, fill style, gradient or texture keys should redraw the picture from the path's stored payload. The layer must keep its place, and its anchor must follow the new size. Without this, restyling a path means deleting it and drawing it again. Shape layers are getting the same ability, and paths should match them.

Right now `renderPath` calls `paintPath`, which gives the picture, its size W and H, and the offset ox, oy where the picture starts relative to the path's origin. That offset only feeds into the placement and is then thrown away, so the stored `qxShapeLayerData` cannot say where its picture sat. A later redraw from that payload could not put the new picture back in the same spot. The first thing I do is record the offset in the payload's new `imageX`/`imageY` fields before the layer is added. Shapes fill the same fields from `im.x`/`im.y`. I also pass `im.w` and `im.h` to `qxAddShapeLayer` instead of W and H, so the stored planes are sized from the pixel buffer itself and always agree with it.

Then I add a small entry point that redraws a path layer's upright picture from a payload. I could reuse the existing `qxRenderPathImage`, but it takes a matrix and reports double-valued geometry. The restyle code only needs the picture and an integer offset, and a layer keeps its transform separately, so I pass no matrix and no anchor. The function works on a copy of the payload so that `qxClampDrawStyle` does not touch the caller's data. A payload with no items returns ERR_EMPTYPATH, and a `std::bad_alloc` becomes ERR_BITMAP rather than escaping into Lua. Tests should cover these cases:
- Restyling a path layer's colour or fill changes its pixels but keeps its corner and anchor.
- A restyle that grows or shrinks the picture moves the anchor correctly.
- An empty path reports the error.